Each instruction-set span kernel file declares its own kernel tables with a local extern just before defining them, and the dispatcher repeats the same list of declarations. Nothing makes the two copies agree, so a renamed or retyped table could slip through until link time. The comments also quote speed figures from a single machine, and they use loose wording like "turning around" where "transpose" is meant. I want one shared place that declares the tables, the performance claims kept in the project's performance notes, and clearer comments. Kernel behaviour must not change.

Right now the AVX-512 file defines avx512_span_kernel_table and avx512_ieee_span_kernel_table at namespace scope. Each definition comes right after its own extern declaration. That extern matters: a namespace-scope const object otherwise gets internal linkage, and the dispatcher could not link to it. The dispatcher has its own hand-written extern lines for the SSE3, AVX2, NEON and AVX-512 tables. The same pattern shows up in the AVX2 and SSE3 files. So every table is declared at least twice, and only the linker checks that the copies match.

The fix I want is a single header, raster/span_kernel_tables.h, that declares all the tables. Each kernel file and the dispatcher include it. The compiler then sees the extern declaration and the definition together in the defining file. A mismatch in type becomes a compile error, and the definition keeps external linkage without a local extern. I could keep the local externs and only move the dispatcher's list, but that still leaves two copies per table. The header has to come before the definitions. If a kernel file forgot it, its table would quietly become internal and the link would fail. The header can declare tables for every architecture, because a declaration that is never referenced on the wrong architecture costs nothing. The NEON file probably needs the same include, which I still have to check.

In the comments, I'm dropping the "measured on AMD Zen 5 only; Intel may differ" wording. Where a layout or load strategy was chosen for speed, the comment now points to docs/performance.md, and that document needs to carry the figures and the machine they came from. The AVX-512 comment on footprints still says four gathers are used rather than thirty-two plain loads, which is what the code does. "Turned around" becomes "transposed" in both the runs-in-lanes comment and the 4 x 4 quarter shuffle comment, because that is the operation actually performed.

The small templates byte, shift_left and shift_right_signed go onto one line each where they fit. This matches how the other kernel files are being reformatted, and it doesn't change behaviour. The intrinsics, shuffle masks and gather order all stay as they are. So do the table names "avx512" and "avx512-ieee" and the functions each table points to, store_depths and shade_runs with Estimates::x86.

For testing, I'll build on x86 and on arm64 to confirm that every table still links and the dispatcher finds each one. Dispatch should select the same kernel names as before on a machine with AVX-512. The existing rendering comparison should give identical output from the avx512 and avx512-ieee tables against the per-pixel path. Any difference would mean something other than declarations and comments changed.